The simulated update device misreads a report block's acknowledgement (0x0D 0x00 plus three block-number bytes) that is still in flight when the update begins. Its block-number bytes get taken as commands such as the update request, resume or start. Such a late acknowledgement should be skipped whole, so the update handshake proceeds normally.

In State::Command, when UpdateDevice::feed sees 0x0D it waits for a second byte. It only acts when that byte is kPrepare1 (0x03), replying kReady and consuming two bytes. An acknowledgement 0x0D 0x00 b0 b1 b2 that the host sent before the update request is probably not consumed as a unit. Its three block-number bytes can equal kUpdateRequest (0x0A), kResume (0x12) or kStartFirmware (0x0C), and then the device acts on them as commands. The fix is to treat a second byte of 0x00 as the start of a five-byte acknowledgement and swallow all five bytes. I'll name the constants kAckSecond and kAckSize.

The socket may split the bytes anywhere, so if fewer than five are pending I return true and wait, the same way the code already waits for the second byte. The block numbers themselves never get read.

A test should feed 0x0D 0x00 0x0A 0x12 0x0C in two pieces, then the prepare pair 0x0D 0x03. It should check that the replies are only the ones from begin and the ready reply, 85 and 0, and that the device stays active.